The UDP reader's header comments still say its thread ends through a stop flag and the closing of its socket. Stopping now works by a stop request that wakes the thread's wait, with the thread closing its own socket. The comments should say so, so readers aren't misled about shutdown.

Today the file's opening comment says the detached receiver is ended by its stop flag and by the closing of its socket. The comment on `stop()` says it sets the stop flag, wakes the thread and waits up to 2 s for it to close its socket. The reader's stopping probably now rests on a wakeable wait, which the new platform tests suggest by exercising the wake-up alongside `gf_waitReadable`. So the stop is a request that wakes the wait, and the socket is closed by the thread itself as it ends, not from outside.

I am only rewording the two comments: the file header and the one on `stop()`. The 2 s bound and the rest of the interface stay as they are. Whether the implementation in the source file matches this wording still needs a look before I settle on it. No test targets comments, but the existing stop behaviour should still be covered: `stop()` returns, and the port is free once the thread has closed its socket.